Every frame is fully redrawn and the whole screen is presented, even when little or nothing has changed since the last frame. Presents should redo only the areas that actually differ, with the same pixels as a full redraw. A full-redraw reference mode should remain available, and there should be a way to see how much was redrawn.

Today each draw call in the drawing code writes straight into the back buffer through the compositor. The only saving is in Cls. It keeps a record of the box drawn since the last clear, and when the colour and area match it clears just that box. It does not skip drawing that repeats the previous frame, and the whole screen is presented every time. I want the display header to expose a choice of mode. Changes, the default, records a frame's calls, compares them with the previous frame's at the present, and redraws and shows only the boxes around calls that differ. Full draws every call as it comes and shows everything. I am choosing recording and comparing over growing the existing drawn-box trick, because that trick only saves on clears. It cannot tell an unchanged frame from a changed one.

The drawing code therefore moves to draw calls and a frame recorder, and clipping becomes a plain box taken from the viewport. PixelsRecomposed reports the pixels the last present redrew. It should be zero when nothing changed and the whole screen in Full mode. The headless display used to measure drawing should probably switch to Full, so it measures the drawing and not what a frame can skip. Finer timing helps measure presents, so MicroSecs comes alongside MilliSecs. Tests should check that both modes give identical pixels, that an unchanged frame recomposes nothing, and that Full mode recomposes the whole screen.